The converters' rule helpers rest on two unwritten conventions. A rule returns 0 to mean "did not apply", and the set test counts byte 0 (the neighbour before the start or after the end of the text) as a member of every set. Because of this, some call sites add their own `!= 0` guards, others silently rely on 0 matching, and a reader cannot tell which tests are meant to accept the text's edge. I want "no match" and "the end of the text counts" to be stated explicitly where they are used, with every conversion's output unchanged.

Each converter is a chain of rules, such as Drop, PairTo, TailSplit, MergeOn, JoinedBy, LineBreak and FinalHehAfterJoiner. Each rule returns an int, and the caller writes `if (int n = Rule(...)) return n;`. So 0 serves as "not applied" and any other value is the number of bytes consumed. Set tests go through Contains, which treats 0 as a member of every set. The neighbour bytes prev1 and next1 are 0 at the edges of the text, so every Contains on a neighbour also quietly answers "yes, or it is the edge". Some call sites undo this by hand. ConvertE2D2 checks `c.next1 != 0 && Contains(kME, c.next1)`, and NonJoiningFormBeforeLetter checks `c.cur() == 0 || !Contains(...)`. The Zarnegar body coder even has its own `In` helper to exclude 0. The same byte value therefore means different things at different sites, and nothing in the code says which meaning a given site wants.

I plan to separate both meanings. A rule will return an optional count (RuleResult), with std::nullopt for "did not apply". The call sites become `if (RuleResult n = ...) return *n;`. A count is then never overloaded as a flag, and "not applied" cannot be confused with a number of bytes. A named constant for "no match" would also work, but it keeps the same in-band problem and every caller would still need to remember it.

For sets, Contains will mean plain membership, with 0 in no set. ContainsOrEnd will keep the old meaning that admits 0. I could have kept Contains as it is and added a strict variant. I prefer to make the plain name strict, because the sites that want the edge are the ones that should have to say so. The hand-written guards then disappear. In ConvertE2D2, markFollows becomes just `Contains(kME, c.next1)`. In NonJoiningFormBeforeLetter, the `c.cur() == 0` test goes away.

To keep the output byte-identical, I will switch every existing Contains that did not guard against 0 to ContainsOrEnd, including the ones that test cur(). That covers the heh in ConvertI2E, FinalHehAfterJoiner's prev1, the ain and ghain check in ConvertI2D2 on the mapped prev1, the stroke 0x90 in ConvertD2D2, the tail test inside ConvertS2I's MergeOn predicate, and TailBeforeLetter, TailToNonJoiner and NonJoiningForm. Some of these probably never intended to match the edge. Changing that is a behaviour change and belongs in its own step, not in this one. Comparisons like `c.next1 == 0x8E` stay as they are, since they never relied on 0.

Other things need to change with this. The rule helpers in the shared header (Drop and the rest, plus MappedThen and Dalu2Brackets) must return RuleResult. The set test itself has to stop admitting 0, and I still need to check its definition and every other caller. The Zarnegar body coder's private sets and its `In` helper can move to the shared joining classes, configured so that 0 belongs to nothing. Every remaining converter also needs its `if (int n = ...)` chains rewritten. If one is left as an int, it will not compile, since std::optional does not convert to int, so the compiler will find those call sites.

Tests should pin down conversions at the text edges. That means a final heh at the start and end of the text, a lam-alef at the very end in Erab to Dalu2 (it keeps its alef and copies no following mark), the Dalu stroke 0x90 as the first and last byte, and a Sayeh tail letter at the end. Each should give the same bytes as before, and a round of ordinary mid-text samples per converter should also come out unchanged.